The children end-to-end test keeps its own private helpers for reading the overview list and the detail panel. These helpers give a row by name, the presence icon and time, the segment counts, the selection state, and the registration times in the table. The test also has its own gestures for turning a picker wheel like a finger and for tapping outside to close a popover. A staff search screen and staff clocking are on the way, and their end-to-end test will need exactly the same readings and gestures. I want that code written once and shared by both tests, so the two do not drift apart.

At present TestChildrenEndToEnd defines everything it needs to read the screen as member functions. rowsInView walks overviewList by index through itemAtIndex and keeps the rows that are visible and wholly inside the list's scene rect. rowOf matches a row on its "name" property. iconOf reads the presenceIcon "kind" and returns "?" when the row is missing, and timeOf reads presenceTime's text. segmentCount takes the "(n)" from a segment title in presenceFilter and returns -1 before the counts arrive. selected reads the row's "selected" property. inTable collects the named items in mainTable sorted by scene y, and registrationTimes reads the timeText items from that. turnWheel makes slow drags of at most two rows and holds still before release so the wheel does not fling, for up to eight drags. tapOutside clicks near the right edge of naamLabel.

None of this is about children. It reads the overview list, the presence filter and the detail panel, which the staff search reuses: the staff list is the same SearchOverzichtViewController with another SearchListDefinition, and ClockingSubject now covers staff members as well. A staff end-to-end test would otherwise copy all of it. So I'm moving these helpers into a separate PanelReader unit with free functions that take the session (*m_session), plus the wheel or the name.

I'm keeping the test's member functions as one-line forwarders rather than rewriting every call site. The test body stays as it is, the move is easy to review, and the other test can call PanelReader directly or wrap it the same way.

PanelReader has to keep the behaviour exactly. The "?" for a missing row and the -1 before counts arrive both matter, and so do the full-containment rule in rowsInView and the y-sort in inTable. The helpers currently lean on item, findItem, findAll, collectTexts, sceneRect and m_window. PanelReader will need the same lookups through the session, so I need to check which of these the session already offers and which are free helpers it can reach.

turnWheel and tapOutside use QVERIFY and QCOMPARE. Those macros return from the function they sit in, so inside PanelReader a failure only leaves the helper, and the test calling it keeps going. The same was already true of the member functions, so nothing changes there. Callers may still want QVERIFY(!QTest::currentTestFailed()) after a turn, and I'll look at whether the existing call sites need that. The mouse events must still go to the session's window, with the same timings: 40 ms per move step, 400 ms hold, 10000 ms timeout.

cutLabels stays in the test for now, since only this test uses it. The includes gain PanelReader.h, and QRegularExpression may no longer be needed in the test. The build has to list the new source for both test targets.

As for testing, the existing children end-to-end cases should pass unchanged, and that is the real check that the move kept the behaviour. The staff test that follows should then show the helpers working against the staff list: rows by "last first" name, presence icons and times, segment counts, and wheel turns in the time picker.